The web updater source doesn't match the project's formatting rules. In this file, the standard-library includes are out of alphabetical order. A ternary that builds the package file name and a thrown "not a folder of its own" message are wrapped by hand rather than the way the formatter would wrap them. Bring the file into line with the formatter so that a later format check changes nothing and real edits stay easy to review.

The file lists its standard headers as exception, optional, memory, so optional comes before memory out of order. In CreatePackageFile, the ternary that picks either AFileName or the name with a numbered suffix puts the whole conditional on one continuation line. The formatter would break it after the condition and align the question mark and colon branches instead. In FetchPackage, the throw for a folder that is a link or a file keeps the long QStringLiteral on the same line as the opening of Exception, which leaves the .arg(folder) call dangling. The formatter wants the argument on its own indented line, with .arg below it. These are whitespace and ordering fixes only. The retry loop up to MaxAttempts, the suffix built from the last dot, the checks on the folder and the message text all stay exactly as they are.

This belongs to a wider reformatting pass, so related files get the same treatment. Examples are the cookie manager's throw, the unzipper's initializer list and short functions, the test file's includes and EXPECT_EQ wrapping, and the column alignment of comments in the platform header. No new test is needed. The existing tests for package naming and folder checks should pass unchanged, and running the formatter again over the file should produce no further edits.